Table names and column names come from two separate copies of the same ODBC catalog-reading helper. The table-metadata copy reads into a smaller buffer than the connection copy, so a long name can be cut shorter there. Catalog names should read identically everywhere, with the logic kept in one place.

Right now the connection file and the table-metadata file each have their own anonymous-namespace `textAt`. Both call `SQLGetData` with `SQL_C_CHAR` into a zeroed stack buffer and return empty on failure or `SQL_NULL_DATA`. The only difference is the size: 1024 in the connection copy and 512 in the metadata copy. `SQLGetData` probably still counts a truncated read as succeeded, so a long identifier could come back whole from `tableNames()` but clipped from `primaryKey()`, `bestRowIdentifier()`, `columnNames()` or `generatedColumns()`. `columnNames()` also compares column 3 against `m_table`, so a clipped name would probably stop matching there. Keeping two copies in sync invites exactly this drift.

I'll move a single `catalogTextAt` next to `OdbcStatement`, declared in its header with a note that it is meant for catalog names. It will use the larger 1024 buffer, and every call site in both files will switch to it. The NULL and failure behaviour stays the same. Tests should check that a name longer than 511 bytes reads the same through the table listing and the metadata calls, and that a NULL catalog field yields an empty string.